When only copied files are on the X11 clipboard, the text read currently logs an ERROR. That is a normal state, not a failure. It should yield no text and log only at debug level, nothing at WARN or above. This keeps real clipboard failures visible in the logs.

Today the X11 test `CopiedFilesGiveNoTextAndOneError` owns the clipboard with a `text/uri-list` holding a file URI. It checks that `clipboard.get()` returns no value and that exactly one Error-level event is captured. So a file manager copy produces an error line on every paste attempt, as if the read had failed. The fix belongs in the clipboard read path. A clipboard that holds no text should be told apart from a real read failure, such as a selection read timing out. Probably the paste path reports it through a distinct no-text reason and logs it below WARN, while a genuine failure keeps its single ERROR.

For this test I rename it to say what it now pins down. Every captured event must be strictly below `log::Level::Warn`, with the message printed on failure so a stray warning is easy to read. Exactly one Debug line must appear. The result must still be an empty optional. The paste-level tests elsewhere need the matching split between a timeout and the no-text case.